The scripted session hides things the person at the real client would see or need. When a message file cannot be saved, the transcript notes it, but no message box appears, so a failed delete can pass without a word. Messages the reader could only partly read look complete in `list`, `open` and `show windows`. Warnings from the settings files go only to standard error and never reach the transcript. A modeless form that is already on screen cannot be driven at all. Each of these should show up in the transcript, and there should be a `form FORM ...` command for forms on show.

Today the session records a failed message write with a single transcript line, "message file not written: …", inside the callback it installs in `NewHost`. The command that triggered the save may swallow the failure, so from the person's side nothing happens. The case I care about is a delete whose save fails. The other half of that fix probably lives in the store, which now restores the item from what it holds. Here I want the client to say so in its own window. Raising `forms::MsgBox(failure, vbExclamation, "Message Not Saved")` from the same callback fits, because the session already records message boxes in the transcript and a test can expect that exact title and icon.

For partly read messages, the mail layer's message object carries a `Problems()` list. I add one helper that looks up the item's message through `link.Mail()->FindMessage(item.EntryID())` and returns a suffix of the form " (could not be read whole: …)", joining the problems with "; ". It returns an empty string when the item has no file or the file read cleanly. A `runtime::Error` thrown during the lookup becomes the same suffix carrying the error's description, so a broken file never aborts a listing. `List`, `Open` and `ShowWindows` each append this suffix. In `ShowWindows` I only call it when the inspector has an item. Keeping it in one place means the three outputs agree on wording.

For the settings diagnostics, the registry is read before the session gets hold of it, so its earlier messages are only available through `Reports()`. I replay those into the transcript right after the profile line. I then wrap the existing `diagnostics` callback instead of replacing it: the previous handler still runs, so standard error keeps getting the messages as before, and each one is also added to the transcript. The lambda captures `this`, so the destructor has to set `diagnostics` back to null. It does that after `Flush()`, so anything the flush reports still lands in the transcript, and before the registry is detached. I don't try to restore the previous callback, since the registry is let go right after.

The `dialog` command only queues actions for the next modal show of a form. A modeless form is already up, and nothing would ever take that queue. So the new `form` command looks through `forms::Forms()` for a visible form whose name matches under `runtime::TextEqual`, and passes the remaining arguments straight to `PerformFormAction`. If no visible form matches, the command fails and points the user to `dialog` for modal forms. With fewer than two arguments it fails with the usage text. I leave checking the verb to `PerformFormAction` rather than repeating `Dialog`'s verb list; that still needs a look to confirm it rejects unknown verbs clearly. If two visible forms share a name, the last one found wins, which seems acceptable. The command goes into the dispatch table and into `Help()` next to `dialog`.

Edge cases I'm watching: the diagnostics hook must not outlive the transcript, and `ReadProblems` must tolerate a link whose mail side throws. I'm also wary of a modal box raised from inside the write callback while a command is in progress. The session's queued answers should handle it, but this is worth watching.

Tests should pin down four things. A blocked write during "Delete Attachments in Selected Messages" shows the "Message Not Saved" exclamation box, and `list` afterwards shows what is on disk. A truncated or overly nested message gets the "could not be read whole" suffix in `list`, `open` and `show windows`. A settings file with a problem puts its report into what the session prints while it is created, which the fixture now captures in `setUpOut_`. Finally, `form` acts on a visible modeless form and fails when no form of that name is on show.